When the program is closed while a results page is still loading, the retrieval keeps waiting until the page answers or the full timeout runs out, so shutdown can stall for a long time. Closing should end the wait at once and show no error message.

RetrieveResults asks the loader for the page with only the address, identification, timeout and the redirect check built on IsHostAllowed. It then returns quietly on Refused and reports every other failure through ReportError. Nothing tells the loader the program is closing, so a server that never answers holds us for the whole context.timeoutMs. I am giving PageLoader::Load a second callback, cancelled, which it polls while it waits. I am also adding a Cancelled outcome. RetrieveResults will pass context.cancelled and return silently on Cancelled, just as it does on Refused. If that case fell through to ReportError, the user would get an error popup while the app shuts down.

MakeRetrieveContext has to fill cancelled from app.ShuttingDown. CheckConnection should use the same hook. NetworkPageLoader has to pass the callback into the fetch options and map the fetch's Cancelled result. The default empty callback keeps other callers working. A test should hang the server, set a long timeout, and flip ShuttingDown after a short delay. It should then check that Fetch returns empty well before the timeout and that no prompt is shown.